Calibration warning texts still carry Windows "\r\n" line breaks. When an edit is refused, the range hint ("应小于20.0", "应大于5.00") follows a "\r\n". The one-key voltage calibration error box splits its two sentences the same way. On non-Windows toolkits the stray carriage return can show up as a visible glyph, or it can throw off layout. It also disagrees with the rest of the program, which is moving to plain "\n" in messages and log lines. Calibration messages should use a bare "\n" between parts, and their tests should expect that.

Today the calibration edit check returns an error suffix that starts with "\r\n" before the range hint. Examples are "\r\n应小于20.0" for a reference voltage of 25 and "\r\n应大于-100.00" for a drift of -101. The refused-edit box joins "基准电压输入格式错误。请重新输入。" to that suffix. The voltage-reference spin path builds its own text, "基准电输入格式错误。请重新输入。", with the same suffix. The one-key voltage failure box ("电压一键校准错误!" plus the hint about clicking with no voltage) also uses "\r\n". All of these are CRLF-era spellings from a Windows message box.

The wider effort is to keep text as LF internally and convert only where a platform needs it. The shared helper that used to turn "\n" into "\r\n" now does the reverse: it folds CRLF to LF and leaves a lone "\r" alone. Log lines lose their trailing terminator altogether, since the log view owns the line breaks. The control panel's end-edit warnings are switching to "\n" too, and calibration should match them. If it doesn't, the same kind of warning would carry different breaks on different panels.

I could leave the strings alone and normalise them at the message-box boundary with the new helper. But that keeps two conventions alive, and every caller would have to remember to convert. Writing "\n" at the source is simpler. It also makes the test expectations read like the UI does.

The edge cases to watch are the range suffixes on both the above and below sides, and fields with few decimals. The TempReference hint keeps its "40.0" text even though the shown value "40.000" is padded to three decimals. Accepted edits keep an empty suffix, so the new separator must not leak into them. The spin message has a typo-like "基准电", and I keep that text as it is. Only the line break changes, because other expectations may depend on it. Both message-box texts belong to the same owner, so every "\r\n" literal in the calibration sources probably needs a look, not just the ones these tests touch.

The tests should pin down each EditCheck suffix with "\n": 20.0 above range, 5.00 below, 40.0 for the one-decimal field and -100.00 for drift. They should keep the accepted cases with empty suffixes. They should also fix the full refused-edit box text, the spin box text and the one-key voltage error text, all with a single "\n" and no carriage return. The caption "输入错误提示", the kept value "20.0000", the unchanged referenceVoltage of 10.0 and the focus on the field stay as they are. That keeps the test about line endings only, not behaviour.